Building a document is slow: each time a child is attached or removed, the parent's whole style definition is dirtied, even when no rule in the stylesheet depends on siblings. Loading should avoid this needless restyling. Structural selectors such as :first-child, + and ~ must still update when the tree changes. A benchmark should track document load time.

At present `SetParent` and `RemoveChild` always call `DirtyDefinition` on the parent, because "structural selectors of siblings may change too". That makes every insertion during load invalidate the parent's definition, although most stylesheets have no sibling-dependent rules. The stylesheet already tracks `has_sibling_combinators_`, but only for + and ~. It ignores structural pseudo-classes and selectors nested inside negations, so it cannot safely gate the invalidation as it stands. I am widening it into `HasStructuralSelectors`, computed recursively through negations. The parent dirties its definition only when that flag is set. On attach, the new child still marks its ancestors style-dirty so that it gets styled itself.

The Element source needs the StyleSheet header, and elements with no owner document skip the check. A test inserts a sibling before and then removes it, checking :first-child and + p. The benchmark loads, shows, renders and closes a page on each iteration.